Files made for the user in the shared temporary folder, each in a new folder only the user can enter, are never cleaned up. Once such a file is used and closed, nothing removes it or its folder, so they pile up. The file and its folder should be removable together, with a reason given on failure. A folder that still holds other entries, or that others can now reach, should be left in place rather than removed.

CreatePrivateFile makes a fresh folder under TMPDIR (TMP on Windows) that only the user can enter, opens the named file inside it, and returns the path and descriptor. Nothing undoes this, so every caller leaves a folder and file behind. I'm adding RemovePrivateFile, declared beside CreatePrivateFile. It takes the path as returned, after the caller closes it, and returns "" on success or the reason it failed.

On POSIX the easy version is to unlink the path and rmdir its parent by name, and Windows does this because the folder's access list stops others from changing it. On POSIX I only remove things while the folder is in the state CreatePrivateFile left it. I open it with O_PATH, O_DIRECTORY and O_NOFOLLOW. I check that it is a directory owned by getuid() with no group or other bits, and report EPERM otherwise. Then I unlink the name relative to that descriptor, and treat ENOENT as done. Before removing the folder with AT_REMOVEDIR from its parent, I stat the name again and require SameFile with the first stat. Since rmdir only takes an empty folder, a stray entry produces an error rather than a recursive delete. A path with no slash, or with its only slash at position 0, is rejected.

The POSIX test sets TMPDIR to a temp dir, then puts it back or unsets it. It runs four cases. The untouched file is removed with its folder. An already-unlinked file still succeeds. An extra file in the folder makes the call fail, and the folder remains while our file is gone. A folder chmod'ed to 0777 fails and keeps both. The Windows test covers the alone and extra-file cases.